Saving the company list in the list editor (opened from the third button of the main window) only swaps the list held in memory for the running session. The change never reaches the company list file in the data folder, so it is lost when the program closes. Saving should write the list to that file, to be read again at the next start. The table in use stays as it was until then, and leaving the editor with Esci must not touch the file.

Today, confirming the editor with its first button replaces the global CompanyList, and the window's selection().companyList changes with it. Entry 1 goes from "CRAL DIPENDENTI COMUNALI" to "SOCIETÀ ALBA" at once. The list is meant to live in ElencoDitte.txt in the data folder, next to the hotel data files and everything a station writes. So the save should write that file and leave the start-up table alone. The program reads the list once at start-up. Changing it under a running window would also mean the next report sees a list that no other station has. Writing the file instead gives one source of truth that every start picks up.

Names and texts are Windows-1252 in the core, with "SOCIETÀ" holding the byte C0. The file has to be written in that encoding, and its name resolved through DataFolder, which spells names in UTF-8 on disk and matches them without regard to case. The test should pin four things after saving. The file no longer contains "CRAL DIPENDENTI COMUNALI". selection().companyList[1] is still the old entry. Reading the list back from a DataFolder on the test directory gives "SOCIETÀ ALBA" at index 1. After a second visit that ends with Esci, the file bytes are identical to what the save produced. I'll rename the test to say that the list is written and read at the next start.